The core library has no way to turn a loose set of 3D line segments into connected curves. Callers need the segments chained into ordered point sequences, with degenerate pieces discarded and near-touching ends joined, so curves can be drawn or processed as wholes.

Today this header offers 2D segment primitives such as SEGOVL2 and SEGUNI2, which answer questions about pairs of segments, but nothing assembles many segments into polylines. I am adding a routine that takes a span of six-float segments (start xyz, then end xyz) and returns a list of curves, each a vector of three-float points. A vector of vectors is the natural return here because the number of curves and their lengths are not known in advance. That does not fit the span-in, scalars-out style of the existing routines, so the header also needs <array> and <vector>.

Tolerances are relative to the largest extent of the input's bounding box. Segments at most 1e-5 of that extent are dropped. The two chains whose ends lie closest are joined, reversing one where needed, while that gap is at most 0.002 of the extent. A curve of m segments yields m + 1 points, and a closed curve repeats its first point. If the point total exceeds `limit`, the routine writes the count line and stops the run. I still need to check how other core routines report such overflows.

Tests should cover an empty input, a dropped tiny segment, joins that need reversal, a closed loop repeating its start, gaps just inside and just outside 0.002, and the limit being exceeded.